When many rules run over a long text, every regex rule scans the whole text on its own, even when a cheap one-pass search has already shown roughly where its matches can end. This wastes time on large inputs. Rules that have such candidate ends should search only around them, and the results must stay exactly the same as a full scan.

Today Regexp::FindAllIndex walks the whole sanitised text for each pattern. DataIdentifier::Identify calls it on the raw string_view and then filters the matches. A superset search can already report offsets that include every possible match end. If I also know a bound on match width, each successive leftmost-first search can be confined to a window around the next candidate end. Searching the whole text as context keeps \b, ^ and $ correct. I declare FindAllIndexNear on Regexp, taking the sanitised text, the ascending ends and max_width, and returning an optional vector of ranges. Outside the regex code, DataIdentifier needs a SanitizedText overload, an IdentifyNear that falls back to Identify when no value comes back, and a shared AcceptedOf so the accepted values stay identical.

The tricky parts are these. An empty match breaks the argument that every match ends after pos, so in that case I return no value rather than guess. A match found near the window edge may be preceded by a longer one that starts earlier, so I widen the window and search again. Window starts must move to character boundaries. A test should compare FindAllIndexNear against FindAllIndex on texts with adjacent, overlapping-candidate and boundary-anchored matches, multibyte text, and a pattern that matches empty.